The command-line tool drives the door phone through an object still presented as the program's main window, though the commands run headless and never show a window. Code in the commands that talk to the door phone (status, read, write, day-night, set-clock) and in the file commands therefore reads as if it depended on the GUI. The door-phone state should be reached and named as a document instead, so the tool's code says what it really uses. Every command's behaviour, output and exit codes must stay exactly as they are.

Every door-phone command starts a DeviceSession and reaches the engine through d.window(). From there it gets link() for the cable choice, form() for the parameter values, transferState() for the decoded status, transferRecords() to encode the block before a write, showMessage(), and doorPhone() for the pending command. verifyWritten goes further and uses mainwindow::differingValues and mainwindow::DifferingValue from mainwindow/written_values_check.h. commandDayNight and commandSetClock hold a mainwindow::MainWindow& as w. None of these commands shows anything on screen; the object is a headless engine that only carries a window's name.

The engine is becoming a door-phone document. The class is DoorPhoneDocument in a document namespace, with its headers under document/. This file has to follow that, or it stops compiling. Along with the class name, the accessor should be called document() and not window(), in DeviceSession and in the Session it wraps, so callers don't keep saying "window" for something that isn't one.

I considered keeping window() as a forwarding alias so fewer call sites change. I'm not doing that. It would leave two names for the same object and keep the misleading one in daily use. The renames are mechanical, so changing every caller now is cheap. Local names such as the ParameterAccess called window in verifyWritten and the reference w can stay, since they are only local. The comments about what OstilSet's window does still describe the GUI program correctly. The file's opening comment does need new wording: it should say that each command starts the door-phone document the way OstilSet starts its window.

Nothing in the logic may move. The cable is still chosen from link().UseZemiCable between kZemiCable and kVrdkCable for the backup path. verify still runs the "Readall1" transfer and compares the snapshot taken before it with the one after. day-night still clicks kDayImage or kNightImage according to DayModeFlag. set-clock still clicks kSetClockButton and checks for PendingCommand::ClockSet. The status JSON fields stay as they are. Only the namespace, the type names, the include path and the accessor change.

Other files change with this one. In the DeviceSession header, the private base becomes document::DocumentObserver, TimerLoop comes from document/timer_loop.h, and the cli/cli.h include is replaced by cli/cli_environment.h. The doc comments that mention window().transferState() have to say document(). The DeviceSession source changes in the constructor, the destructor's removeObserver, cableName, superviseNow, claimCable, awaitStartUp, tellNoAnswer and transfer. FileSession in the file commands switches to document(), and LinkSupervisor::allSignallingItems moves to the new namespace. Session itself probably needs the matching accessor, and I still need to check that. Afterwards I'll search the tool's sources for any remaining mainwindow:: or window() uses.

No new behaviour means no new test, but the existing ones must keep passing unchanged. That covers status with and without --json, write with --backup and --verify (including the report of differing values), day-night, set-clock, and the block encode and decode commands. Their output and exit codes should be byte-for-byte the same as before the rename, and a clean build with no reference left to the old namespace is the other thing to confirm.